The end-to-end tests check how a connection ends (closed cleanly with no data, reset, or still open) in several different hand-rolled ways. One test calls a byte-counting helper and then reads a closed flag and errno. Another sets receive timeouts with setsockopt and calls recv directly. These checks are hard to read, they repeat each other, and on failure they report little beyond "false". I want one clear way to ask how a socket ended within a time limit, and failures that name the state actually observed.

Today the access test's burst loop calls BytesWithin(fd, 5000, &closed), expects zero bytes, and then accepts closed || errno == ECONNRESET. That depends on errno still holding the value set by the helper's last call, which is fragile. The nobody test's wait lambda sets SO_RCVTIMEO of two seconds on both sockets and checks that recv returns 0 on the over-cap socket and a negative value on the kept one. A negative return counts as "open" even when the real error is something other than a timeout. The lifecycle test does the same closed-flag dance. I plan a harness helper, EndOf(fd, ms), that waits up to the given time and returns a word: "closed", "reset", "open", and probably something else when data arrives. Tests then compare strings and stream the value on failure. Returning a string rather than an enum keeps the gtest output readable without extra printers.

The helper belongs in DaemonHarness.h, which probably takes over what TestCommon.h and TestSockets.h supplied. That lets the test files drop those includes, and I still need to check that nothing else in them relies on the dropped headers directly. There are edge cases to pin down. A socket that receives bytes before EOF must not count as "closed". A reset must be reported as "reset" even when it arrives in the middle of the wait. "Open" must mean the timeout expired with no data and no EOF.